When the configuration file VNPostProc.VFG is missing from the service home, the generated systemd unit still starts the service, which then has no groups to process. The unit should refuse to start in that case, so that systemctl status shows the reason instead of a service that runs but does nothing.

UnitFileText fills the unit template with a quoted ExecStart, a quoted Environment line for VNPPSVC_HOME, and ReadWritePaths. Nothing in it ties starting the service to the configuration existing. I want a ConditionPathExists pointing at the home's VNPostProc.VFG. The condition's path is read as written, without quotes, so I cannot reuse Quoted() as is. A "%" still starts a systemd specifier, though, and must be doubled. So I take Quoted's output and strip its surrounding quotes. Where home already ends in '/', I must not add a second separator. The template also needs an @VNPP_CONFIG_FILE@ placeholder in the condition line.

The existing test uses home /srv/vn%pp. I am adding an expectation there that the line reads ConditionPathExists=/srv/vn%%pp/VNPostProc.VFG: unquoted, with the percent still escaped. The neighbouring expectations for ProtectHome, WantedBy and Restart continue to pin the rest of the unit.